The test window cannot be built or tested without a whole setup window behind it. It takes the setup window itself and reaches into it for the loaded parameters, the media player and the pause. The setup window in turn hands out its player and pause publicly and is itself the test state. I want the test window to depend only on the test state it reads, the shared player and pause, and the random source, and the setup window to keep those to itself. This lets tests drive a run from a plain test state, with no setup window built first.

Right now TForm1 inherits from both QWidget and setup::TestState, so Subject, ResultsFileName, ParamFileName, Pairs, Isi and NStimuli are all members of the window. It also makes MediaPlayer1 public and offers Delay and pause() so that TForm2 can pass them on. TForm2's constructor takes a TForm1&, and its START handler builds run::TrialLoop from m_form1, m_form1.MediaPlayer1 and m_form1.pause(). The result is that the run window is tied to the setup widget, and every Unit2 test has to construct a TForm1 and fill its fields just to get a TForm2.

My plan is for TForm1 to hold a setup::TestState as a private member and hand out only a const reference to it through an accessor. TForm2 will take that const TestState&, the Player, the Pause and the RandomSource, and pass them directly to TrialLoop. I prefer this to keeping the inheritance and only tightening the public surface, because TrialLoop already works on a TestState, a player and a pause. Using the same three things in the window's interface removes the middle layer entirely. MediaPlayer1 becomes private, and Delay and pause() go away. Inside TForm1, Button2Click then calls m_pause.Delay directly.

Loading parameters needs care. Today the code assigns the loaded TestParameters into the TestParameters base of *this, which replaces only the file-derived part and leaves the typed names alone. With a member, I keep that behaviour by assigning through a TestParameters& bound to m_test, so that Subject and ResultsFileName survive a reload. ParamFileName is set just before the load, and it probably survives for the same reason, but that depends on which part of the state it lives in and needs a check. The edit boxes, the list fill and selectedPair all switch to reading m_test.

One edge case is the stimulus count in the file disagreeing with the pairs that were actually read. The buttons are currently enabled on NStimuli != 0, and TrialLoop loops j up to NStimuli and indexes m_trials by it. That goes wrong as soon as the two numbers differ. Since the state now travels to the run window on its own, I'll base both on Pairs: the buttons are enabled when Pairs is non-empty, and TrialLoop ranges over m_trials while numbering records with a running counter across repetitions. The numbering stays the same whenever the count and the pairs agree. Another point is the order of TForm1's members: m_ui, then m_test, then the player and pause references. The constructor's initializer list has to follow that order, or it will draw reorder warnings.

Other places need to change along with this. The TForm2 header and source should stop including the setup main form. The place that wires the two windows together will probably have to pass form1's test state plus the shared player and pause, and I still need to look at that. The Unit2 test fixture can then build a TestState, FakeMedia and RandomSource, and construct TForm2 from them, dropping TForm1 entirely.

As for tests, the run-window tests should pass when driven from a bare TestState. On the setup side, a test should check that reloading a parameter file keeps the typed subject and results names. It should also check that RUN and PLAY are enabled exactly when the file produced pairs. A test for TrialLoop should show that record numbers carry on across repetitions.